The GUI app's lifecycle is incomplete. At startup it promises a health monitor thread but never starts one, and at shut-down it says the monitor is stopped but never stops it. A WAN diagnosis still running at close is not cut short either, so quitting can wait on its time-outs. The app should start the health monitor with the other subsystems, stop it first on shut-down, and end any WAN diagnosis at once on close. That keeps the GUI in step with the new command-line health and checkip commands.

Today `Initialize` collects system information and copies each field of the returned `SystemInfo` into `AppState` one by one: computer name, OS name, RAM and disk totals and free amounts, and adapter names. Step 12 is only a comment saying the health monitor thread starts there. `Shutdown` likewise has a step-1 comment about clearing the monitor's flag and joining its thread, but nothing happens. It then stops `mtr` and `flow` and never touches the WAN diagnosis. So nothing runs the health checks in the GUI, and a WAN diagnosis still in progress at exit is left to its own time-outs.

I'll make `app.healthMonitor.Start()` step 12 and `app.healthMonitor.Stop()` step 1, keeping the order the comments already describe: the monitor goes down before the MTR and flow engines. After `flow.Stop()` I'll call `app.wan.Stop()` so a diagnosis ends at once. While I'm here, the field-by-field copy moves into an `AppState::AdoptSystemInfo` member that takes the `SystemInfo` by value and moves from it. Initialize then reads as a single step, and any other caller that refreshes system info can reuse it. I still need to check that `healthMonitor` and `wan` exist as members, and that their `Stop` can be called even if `Start` never ran. `Initialize` can return early, and the destructor may then reach `Shutdown` anyway.

Tests should confirm that `AdoptSystemInfo` carries every field, including the adapter list used by `FilterCaptureDevices`. They should also check that `Shutdown` returns promptly while a WAN diagnosis is in flight, and that the health monitor thread is joined, not left running, after `Shutdown`.